Qt's file dialogs in the editor let the user delete or rename files and folders from the list. They can do this with the Delete key, F2, or the context menu. One slip can destroy data. While the editor's prompts are alive, no file dialog in the program should be able to delete or rename anything. Save dialogs must still be able to create a new folder.

Right now DialogPrompts::runFileDialog builds a QFileDialog, sets the accept and file modes, and shows it as is. Qt's dialog has a Delete shortcut, F2 or in-place editing to rename, and context-menu Delete, Rename and New Folder actions. It also opens file dialogs itself, outside our code, and those carry the same actions. Guarding only the dialog we construct would miss those other dialogs. So I keep a FileDialogGuard as a member of DialogPrompts and install it on the QCoreApplication instance in the constructor, when one exists. That way it sees every file dialog while the prompts live. Our own dialog also gets an explicit FileDialogGuard::lock right after setup.

The test should cover open, save and Qt's own dialog against each attempt: Delete key, Delete action, F2, Rename action and New Folder. A timer answers Yes to every question. The test selects a non-empty folder and activates the window, because the Delete shortcut works only in the active window. Any editor that opens is given a new name and committed. Afterwards the folder must still exist under its old name, while a save dialog can still make a new folder.